Windowed controls have no way to show a bevelled frame or an inner border margin. The only frame today is the fixed non-client one, so a tree view or panel cannot be given the lowered/raised edge or the padding that forms built in the classic VCL style expect. The properties users know, BevelInner, BevelOuter, BevelKind, BevelWidth and BorderWidth, should exist on every windowed control. They should stream with their usual defaults and shrink the client area so children and contents lay out inside the frame. A tree view should also be able to show a drop target while nodes are dragged over it.

Right now TWinControl's client area is inset only by NonClientFrame(), capped at half the width and height, and PaintNonClient returns at once when that frame is zero. Nothing else can take up edge space. Dragging calls the OnDragOver and OnDragDrop events directly from TControl::DragOver and FinishDrag. A subclass such as the tree view therefore has no place to hook in, for example to set a drop target node.

For the frame I want the VCL model. There are two bevel cuts, none, lowered, raised or space, and a kind that decides whether they show at all. BevelKind defaults to bkNone, so existing layouts do not move. When the kind is not bkNone, each non-none cut takes BevelWidth pixels per side. BorderWidth then adds pixels of the control's colour inside the frame. I fold all of this into ClientBounds so alignment, painting and hit testing all see the smaller client area through one path. Doing it in each subclass would be the other choice, but that spreads the arithmetic around. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. Every setter returns early when the value is unchanged. Otherwise it invalidates, realigns and sends CM_BORDERCHANGED, so controls that cache geometry, like the tree view's row layout, can rebuild. The tree view should call StructureChanged on that message.

Painting has to change in PaintNonClient. It can no longer bail out before anything is drawn when NonClientFrame is zero, because a borderless control may still have bevels or a border width. The bevels go outermost, outer cut first. A raised cut uses a raised edge unless the kind is flat. Flat uses the flat flag, and soft uses the soft flag. A space cut frames in the button-face colour. Each ring shrinks the rect. After that, the border-width rings sit inside the existing frame, and I stop if the rect goes empty. The brush is saved and restored around these fills. Only then does the old frame check and draw run.

Each of the five properties must be registered with the windowed class metadata, with defaults matching the field initialisers: bvRaised inner, bvLowered outer, bkNone, width 1, border 0. That way default values are not streamed. For drag and drop, I add virtual DoDragOver and DoDragDrop methods on TControl that fire the events. The tree view overrides them to set DropTarget while the drag is accepted and not leaving, and to clear it after the drop and on DoEndDrag. I also pull the press selection logic out into a helper so that a press that starts a drag still selects the node.

Tests should check the following. ClientBounds stays the same with bkNone even when the cuts are set. With bkFlat, both cuts and width 2, the inset is 4 plus the frame. BorderWidth adds to the inset. Negative widths are clamped. Changing a value sends CM_BORDERCHANGED, and setting the same value does not. The defaults do not stream. For the tree view, DropTarget follows the node under the pointer only while the drag is accepted and is nullptr after the drop or cancel.